Cell pictures that come from a high-DPI source (a pixmap whose device pixel ratio is above 1) are drawn too large, sized by their raw pixel count. They should appear at their logical size, the same as a normal-resolution picture of that image, while still rendering crisply.

In paintCellContent the picture's on-screen size comes from look.picture.width() and height() multiplied by unitsPerPicturePixel. Those are physical pixel dimensions, so a pixmap with a device pixel ratio of 2 comes out twice as wide and tall as intended. Its position, computed by placed() from that size and pictureAlignment, is then off as well. Using deviceIndependentSize() gives the logical size, which for a ratio of 1 equals the pixel size, so ordinary pictures keep their current size. I leave the source rectangle as QRectF(look.picture.rect()) so drawPixmap still samples every physical pixel and the extra resolution is kept.

Fractional ratios produce non-integer logical sizes, which is fine because w and h are already doubles. Other code that sizes a cell from its picture, such as size hints or column auto-fit, probably uses width() and height() too and needs a look so layout and painting agree. A test should draw a pixmap with a ratio of 2 and check it occupies the same rectangle as its ratio-1 counterpart, including with right or bottom alignment.